Uninstalling should hold up against the same failures an installation already survives, and today it does not fully. An uninstall that fails partway puts every file back. A kill mid-way is only exercised at every third step. Several cases are not covered at all: a file system that cannot exchange two names, a file the user drops in at the last moment, a directory the process may not write, and a device number that changes across a reboot.

Wanted: an uninstall either changes nothing or is finished by the next run or by recovery. It must never undo an earlier installation nobody asked to remove, and never lose a file of the user's.

Today the uninstall tests derive from InstallTest. They set keepRecord_ in their own SetUp and clear the fault hook in TearDown. The failure test makes the second MoveToBackup fail and expects the tree to be exactly as installed afterwards, with the next uninstall removing all three files. That matches an uninstall that moves files aside and rolls everything back on error. The kill test forks at every third counted step. It checks that no staging names remain right after the kill, before any further uninstall runs. I want uninstall to work the way an installation does instead: check, journal what it will do, write a commit record, then take the files back. Anything cut after the commit is rolled forward rather than back.

That changes what the tests must expect. A journal write that always fails means nothing has changed yet, so the tree stays as installed. A take-back that fails on the second file comes after the commit. At that point two files are already gone and one remains, the outcome is Failed with EIO, and the record stays. The next uninstall then reports one removed and two missing, and the one after that finds nothing to uninstall. A directory the process cannot change (sub made 0555, skipped under root) has to be found before the commit: the result is EACCES, the tree is untouched, and a later uninstall succeeds.

Bringing an original back relies on exchanging two names. Some file systems refuse that with EINVAL, so I need a fallback. I also need the guarantee that a file the user renames into place just before the exchange goes back and is reported in keptChanged rather than overwritten. The test hook counts TakeBack steps on a.txt: the link comes first and the exchange second. It checks that no working name is left beside a.txt. The gathering of exchanged originals in the transaction code is being split into linking and removing working names, probably so the uninstall can share that logic.

Recovery gets two new cases. First, an uninstall killed at its first take-back must be completed by the next uninstall's recovery. That next uninstall must then do nothing more: it must not go on to take back the installation before, and it must not count the restored originals as user changes. Second, a file system may come back after a reboot under a different device number. To simulate that, I rewrite the identity lines in the journal and records and rename the records directory. An installation cut right after its commit must still keep the originals it replaced. An uninstall cut after its commit must still finish, judging its files as placed.

An installation that keeps originals, and recovery, only need a record's header, not its file list. I am adding a summary read that feeds the file in pieces through a streaming reader. Its test has to show that the summary agrees with the full read on kept, target, when and kitSize, and that it keeps no files. It must also reject exactly what ParseRecord rejects, whether fed one byte or seven at a time. The rejected inputs are a truncated end, a doubled end, a missing final newline, a file path climbing out of the target, and a wrong version header.

Since the fixture now comes from RecordedInstallTest, the SetUp and TearDown overrides go. I expect that base to keep records and reset the hook, but that still needs checking. The kill loop now steps one at a time. Its staging checks move after the follow-up uninstall, because a staging directory killed before its journal and registry entry is only cleared by that next run.